Routing the standard streams into the debug output goes too far. Today both standard output and standard error are routed, so everything the program prints lands in the debug output. That includes what the statistics reporter's socket helpers print on purpose: their failures on standard output and their "readn …" and "writen …" perror lines. Users who run the program from a terminal no longer see these messages. Only standard error should be routed. Standard output, and those socket perror lines, should keep reaching the terminal as they always have. The debug-output test should be brought in line with this.

Right now RouteStandardStreamsToDebugOutput flushes stdout and stderr and then uses dup2 to put the pipe's write end on both descriptor 1 and descriptor 2. The forwarding thread passes every line to OutputDebugStringA. So the terminal only ever sees what goes through WriteToOriginalStandardError. That is why the test currently expects just "fatal\n" on the terminal and has the stdio output line in the reader. This hides the socket helpers' output, which is meant for the terminal. Their perror lines are a problem of their own, because perror writes to standard error. Leaving descriptor 1 alone therefore only fixes half of it.

Here is the plan. I route only descriptor 2 and flush only stderr before the dup2. For the perror lines, the forwarding thread checks each completed line. A line starting with "readn " or "writen " goes to WriteToOriginalStandardError, and every other line goes to the debug output. The same check applies to a trailing line that has no line feed. I could instead change the socket helpers to write straight to the original stderr. But they print through perror, and filtering by prefix in one place keeps that code untouched. The header comment has to change too: it says both streams are routed and names the socket family as one of the hidden sources.

The test should cover the new split. I add errno = ECONNRESET and a perror("readn error") call in the child. The terminal must then hold "stdio output\n", "fatal\n", "no line feed" and the perror line built from strerror(ECONNRESET). The perror line comes through the forwarding thread, so its order against the direct writes isn't fixed. I'll check each piece with find and then check the total size, so that nothing else gets in. The reader should end up with just the stdio error, "two parts" and the child process's line. The test needs <cstring> for strerror.